A season database made from a played league keeps its players' college season lines, but a built database of that year holds league seasons only. Because of this, a kicker's or punter's career long can come from a college season, so the two databases disagree. The season database should hold league lines only for the league's players, with careers and career longs drawn from those seasons. The college pool's prospects should keep their college seasons, since those are all the seasons they have.

Right now Make_Season_Database calls Drop_Unplayed_Season_Lines, which removes the unplayed league lines and the lines from the database's year onward. Its header comment says college lines stay. A built database's players get only their league seasons from the seasons file, so the two differ for any player who has college lines. The most visible effect is a kicker's or punter's career long, which can come from a college season. I'll add a separate Drop_League_College_Lines rather than widen Drop_Unplayed_Season_Lines. The year-based function has a clear meaning, and college lines should go whatever their year. The new function goes through the league players of teams 0 to HALL_OF_FAME_TEAM (franchises, free agents, Hall of Fame), so the college pool is left alone. It walks the season line links from the highest index down, so deleting a link doesn't disturb the ones still to be visited. It treats a negative Get_Season_Line_Kind as college.

Career totals probably stay consistent if deletion adjusts them the way it does for Drop_Unplayed_Season_Lines; that still needs a look. Career longs are a maximum, not a sum, so after any drop I read the career value of each longest-kick stat, because reading it stores the longest of the seasons left. Make_Season_Database calls the new function right after Drop_Unplayed_Season_Lines, and both header comments need updating. A test should build a season database in which a kicker's longest kick came in college and check that his career long equals his best league season. It should also check that a college prospect still has his college lines.